When the thread count setting is outside 1 to 7 (for example 0 or 9), dispatching resource downloads uses that raw value as the number of slots. It can run past the slot array or claim no slots at all. Such a setting should mean 7, as it already does when the settings are applied. That way downloads run in parallel and stay within the available slots.

In DispatchToSlot the loop over g_resourceSlots runs up to slotZeroOnly ? 1 : g_threadCount. It takes g_threadCount as is. A 0 gives no slots to try, so nothing is dispatched. A value above kResourceSlotCount indexes past the end of the slot array. The comment I'm adding says settings application treats an out-of-range count as 7. Dispatch should follow the same rule instead of trusting the global. I clamp locally: any value in 1..kResourceSlotCount is used as is, anything else becomes kResourceSlotCount. The slotZeroOnly override is applied after that, so it still forces a single slot. The alternative is normalising g_threadCount wherever it is written. Tests and probably other code set it directly, so the read site is the safer place.

The test should cover settings 1, 3, 0 and 9, expecting 1, 3, 7 and 7 threads. It uses eight pictures, more than the slots, so the highest slot used and the peak concurrency actually reach the bound. Each case should check that every file is saved.